Text boxes placed on rotated pages come out wrong. The editor positions them relative to the page as the viewer shows it. The drawing code, though, lays them out against the raw unrotated page box. On a page with /Rotate set, the text therefore lands in the wrong spot and reads sideways. Text boxes should appear where the user put them and read upright, the same way images, redactions, signatures and highlights are being fixed to respect page rotation.

Right now draw_text_boxes takes the page_box of each page and passes it straight to layout_text_box. It then appends text_box_operations as-is. The normalized coordinates come from the page as displayed, so any nonzero rotation misplaces the box and leaves the glyphs turned with the unrotated page. The other edit kinds are moving to displayed_page. I'll do the same here, so all edits share one notion of the shown page.

I could map each corner of the box into page space, as highlights do with displayed_rect_corners. That would not turn the text itself, and it would be wrong for multi-line layout too. So I'll lay out the whole box in displayed_frame(*shown), the upright frame, and let a single cm map frame to page. I'll build that cm with matrix_operation(frame_to_page(*shown)) and insert it right after the opening operation, which should be the q, so the transform stays scoped by the save/restore. I need to confirm that text_box_operations really starts with q. I only add the cm when quarter_turns is nonzero, so unrotated output stays as before. Tests should check the byte-identical output for unrotated pages. For a 90° page they should check that the text's anchor lands at the expected user-space spot, with a rotated text direction.